Skinned meshes, such as a rider model weighted between the rider and the frame, are currently drawn unskinned, exactly as modelled. When the bike leans or the suspension moves, the rider's feet leave the pegs. Skinned meshes should follow their bones' poses. This should work with a shader program bound and also on the fixed-function path.

Right now `draw_model` draws rigid meshes from their lists and every other mesh from its arrays with the modelled positions and normals. Bone weights and indexes are ignored, so a mesh with `bone_count > 0` never deforms. Callers have no way to pass poses down. I'll add an optional pointer to a vector of `BonePose` at the end of the signature, defaulting to null, so existing callers keep working. The struct is forward-declared here, and its full definition probably comes from render/shaders.h, which the callers include. `draw_mesh_model` passes it through, and the bike's `draw_part` builds poses only when the model has a skinned mesh.

Inside, a skinned mesh with enough weights and bones goes to the card when a program is bound and multitexture exists. The weights and indexes go in texture sets 2 and 3. The bone uniforms are reset after the draw so later rigid meshes aren't bent. Otherwise I skin on the processor by the same formula rather than fall back to unskinned, so both paths match. The edge cases are missing weights and an empty pose list, and both should draw as modelled. A test should check that the processor skinning with identity poses reproduces the mesh, and that a rotated bone moves only its weighted vertices.